Opening a journal that has grown over years is slow. Before the first row can be written, the recorder reads the whole file to check it, and that can take most of a second. The first rows should be written without waiting for that check. A damaged journal must still be caught and set aside, and this run's rows must still end up in the new journal.

Today `flush()` opens the store with `SqliteJournal::open`, which checks the whole file before it returns. Only then does the loop append the pending rows, in batches of up to 500. If an append fails, it closes the store and calls `fail`. I want to open with `Scan::Later`, so the first rows land in the write-ahead log right away, and run the whole-file check after them. If the check finds damage, the store moves the file aside together with the log of this run's rows. It then opens a fresh journal, and the rows written since opening have to be written again.

So the recorder has to keep those rows in `m_sinceOpened` and track `m_checkDue`. When the check sets the journal aside, the kept rows go back in front of `m_pending`. I am moving the write loop into `writePending()` so that `flush()` can loop: write, check, and write again after a set-aside. A failed append while the check is still due probably means damage, so I run the check before treating it as a full disk. A test should pin down a damaged journal opened with rows pending: every row, including those appended before the check, ends up in the new journal, and `setAside` is emitted.